When a page is served, there is no way to see the messages passing between the page's engine and the plugins: what was delivered on which channel, and what came back. Serve should be able to record this traffic, both the deliveries to plugins and their answers, so pages can show it. Commands that do not watch traffic should behave as they do now.

Today PluginSession::Deliver looks up the registrar for the channel and hands the message to the engine. Callers such as Ask and the send command then read delivery.response() themselves once AwaitResponse succeeds. Nothing sees the bytes on their way in or out. Serve wants to keep a log of the traffic with the channel and bytes. I'd rather not copy observation code into each caller, so the session should report the traffic itself. I'll add a settable std::function observer, called with a to_plugin flag, the channel and the bytes. Deliver calls it before the message is moved into the engine. A new TakeResponse reads the delivery's response, reports it as an answer on the channel, and returns it.

An empty observer means nothing is reported, so other commands are unaffected. Everything runs on the platform thread, so no locking is needed. Ask and SendToPlugin must switch from delivery.response() to TakeResponse, and any other place that reads responses probably needs a look. A test should pin down that one delivery plus its answer produces exactly one to_plugin call with the message bytes and then one answer call with the response bytes, on the same channel and in that order.